Opening an .xlsx file makes the workbook model parse the OpenXML package itself. So the model depends on the xlsx reader, and the BIFF and package formats take different paths through it. The workbook should be filled by a format-specific loader that it knows nothing about. Opening must still report whether the file is macro-enabled and whether it was decrypted.

Today TXlsFile::TryOpenXlsx clears the workbook and calls workbook_.LoadFromXlsx(reader), which does the loading and returns the macro flag. That ties TWorkbook to the OpenXML reader. I want TWorkbook to expose only LoadFromBiff and a generic LoadFromParts that takes an abstract parts loader. An xlsx implementation, TXlsxPackageLoader, then loads the globals, the shared strings, and each bound sheet by its relationship id. Because LoadParts returns nothing, the macro flag has to come back through the loader, via MacroEnabled() after the load. I considered passing an out-parameter through TWorkbook, but that would leak format detail back into the model.

The BIFF8 record loader header also moves under a biff8 folder, so that include path needs updating here. Decryption is still read from the reader after loading, and FinishOpen still runs. Tests should open xlsx fixtures from several writers and check that cell values and merged ranges match oracle tables, which proves the new loading path gives the same sheets.